The widget style-sheet preparser code, its header and its tests do not match the project's agreed source formatting. Empty constructor bodies, brace-initialiser lists, long declarations and wrapped ternaries and assignments are laid out by hand in several different ways, and some lines run past the width the formatter allows. Running the formatter over these files today produces churn, which buries real edits in whitespace noise during review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The code in this file works; the problem is only layout. Empty constructor bodies, as in `DpiScaleMacro`, `IconPathMacro` and the dark/light value macro, put the opening and closing braces on separate lines. The `fractions` table uses braces with no inner spaces. In `memberText` the assignment to `platformValue` breaks after the `=` and puts the whole ternary on one long line, while the very next statement, `styleValue`, already breaks before `?` and `:`. The two static `SharedMap` initialisations in `sharedDefaultMacros` are single lines that are far too long, and the out-of-line `addMacro(MacroMap&, ...)` signature also overflows. So the file mixes two wrapping styles and exceeds the limit in places.

I want the formatter's output, not a hand-picked style, because that is the only thing that stays stable: once the files match it, any later reformat is a no-op. That means accepting choices I might not make by hand. Empty bodies become `{ }` on a line of their own. Braced lists get inner spaces. Long assignments break before the `=` and the continuation is indented. Ternaries break before `?` and `:`, matching `styleValue`. Overlong parameter lists wrap after the opening parenthesis. I will not touch tokens, string literals or comments. The `fractions` entries, the backwards-buffer comment and every expression stay exactly as they are, so the generated code is the same.

The same pass has to go over the rest of the set so the tree is consistent. The class header's explicit constructor declaration, which overflows, wraps after the parenthesis. The expression parser tests and the preparser tests have fixed-value macro constructors whose empty bodies collapse the same way. In those tests, the aligned trailing comment in `testMacros` drops to a single space. The `convert_data` and `dpiScale_data` rows get broken where the formatter wants, and the argument list in `dpiScaleWritesLikeQString` is re-flowed. Some test rows end up split awkwardly across `<<` operators. I will leave them that way rather than protect them with formatter-off markers, since exceptions would bring back the drift this is meant to remove.

No new test is needed, because no behaviour should change. What has to hold is that every existing data row in both test classes keeps exactly the same input and expected strings after the re-wrap. That includes the DPI scaling cases and the round-trip check against QString's number formatting. The suites should pass unchanged, and running the formatter again over these files should leave them untouched. If a check on formatting can run in CI, that is what would keep the files from drifting again, though whether one exists still needs a look.